The start-up test that checks the design-time state compares the brand text against a hard-coded "Umbralion 1.0.140 by the Umbralion authors". Every version bump breaks it even when nothing is wrong. The check should follow whatever version the application reports.

Right now the test in StartUp.WithoutParameterFileShowsTheDesignTimeState expects s.Marchio() to equal a literal string with the version 1.0.140 baked into it. The code that builds Marchio probably takes the version from the application's own version source. So the test only passes while that literal and the real version agree, and a release bump turns it red for no reason. I'll build the expected string from ui::versionNumber() in ui/app_info.h, converting it with toStdString(), and keep the "Umbralion " prefix and " by the Umbralion authors" suffix as literals. Those parts are what the test is really about.

I could strip the version from the comparison or match it with a pattern. That would stop the test from catching a Marchio that drops or garbles the version. Using the same accessor keeps the full string pinned. I need to add the include. Nothing else in this test changes.